When rows go into a PostgreSQL server with bound values, dates, times, timestamps and Booleans travel as text in whatever form the chosen output format writes them. Some formats leave out the seconds, so the server stores different values depending on the format picked. The goal is that loading into the server stores the same date, time, timestamp and Boolean values whatever the format. The SQL text shown to the user should still read in the format's own form.

Right now RowBinding::of decides each column's slot from the dialect's literal form for that kind. Dates and timestamps under a quoted form become Text slots. Under ToDate they become Text with a TO_DATE marker. Under AsIs they become Number, and a Boolean column becomes Boolean with a CAST(? AS boolean) marker when the true literal is a word rather than a number. So the bound value is the format's own literal text, and the server's reading of it depends on the format. A form without seconds loses them.

I want the server to receive typed values instead. Dates, times and timestamps get their own slots, and Boolean becomes a typed slot for the format's Boolean literal. I still refuse a Boolean column when the dialect has no true literal. This only works if the run makes these values in one fixed form: YYYY-MM-DD, HH:MI:SS, and the timestamp with up to six digits of fraction. So RunState needs a flag, set before fLoadTableRuleArray so staged values match. A static RowBinding::bindsDateTimes answers whether the target takes them; it is true exactly where isServerWithKnownLiterals holds. InsertValue then rewrites the fixed form into the format's form for the statement text, so Show SQL still shows the format's literal. Parsing the timestamp needs care: exactly 19 characters, or a dot plus up to six fraction digits padded to microseconds, and anything else invalid. Tests should check that two formats load identical values and that malformed fractions are rejected.